The COM/LPT port range dialog in the setup tool has a Default button and range spin boxes. Nothing checks, though, that pressing Default and then OK really restores the factory ranges and saves them. If someone has narrowed the ranges, the default has to take them back to 10 COM ports and 2 LPT ports. The stored ranges must change to match, and so must the COMRange and LPTRange entries in the Description section of the install directory's setup.inf. We want a GUI-level check of this in the setup window test suite, so that a regression shows up.

The setup window tests already cover the interface buttons, the label dialog, tower display relaying and read-only stores. The port range dialog has no coverage. I want a test that starts from a non-default state, so that a working Default button can't be confused with values that were already there. So I first write ranges of 30 and 5 through WritePortRanges into the install directory of the test setup root. I then open CPortRangeDlg on the environment's context and check that spin boxes 1010 and 1011 show 30 and 5. That proves the dialog reads what is stored and doesn't show fixed values.

Next I find the button by its object name, "defaultButton", and click it. Then I press control 1 (OK) and confirm that the dialog's result is Accepted. Checking the spin boxes alone wouldn't be enough. The contract that matters is persistence, so I read the ranges back with ReadPortRanges and expect com 10 and lpt 2. I also read setup.inf directly with GetPrivateProfileString under the Description section, and expect the strings "10" and "2" for COMRange and LPTRange. That pins down the on-disk format that other tools probably depend on, and not just the round trip through the model's own reader.

This needs the PortRangeDlg and PortScan headers in the test. It also relies on the spin box control IDs 1010 and 1011 and the default button's object name. If the dialog names these differently, that still needs a look. One open question is whether a WritePortRanges failure leaves the store as it was. I fail early on its error return, so the later comparisons don't run against a stale state. The test leaves the ranges at the defaults, which is what the other tests probably expect.